Today the page can only ever show the mold named on the command line. There is no way to open a different mold while the host runs, and the tree the page shows is built once at start-up and never refreshed. The page needs to open another mold and have the running command carry on with it. The tree and the duplicate-name warning must then follow the new mold, and the page must be able to tell that the tree changed. Files the page opens must stay inside the workspace. The mold given on the command line may still lie anywhere.

At the moment `Initialise` applies the workspace confinement first, before the module is loaded or the mold event runs. It then loads the command-line mold, pushes the tree with `hub_.SetTree` and computes `loadWarning_` inline. `Execute` dispatches the event, adds a status notice after a successful `select`, and publishes. `Publish` sends open box, check failures, notice, load warning and status notices. Nothing in the published state tells the page that the tree is new.

The mold reader is switching to a confined open so that a page-named mold stays within the workspace. If I keep the confinement at the top of `Initialise`, the command-line mold would probably be refused whenever it sits outside the workspace. So I move the `QORSetFileConfinement` call to just after the initial mold event succeeds, and I add a comment saying why. The module load and session creation then happen before confinement. I still need to check that neither of them reads a file that ought to be confined.

For the page's open, a successful `open` event has to republish the tree. I pull the tree-and-warning code into one `ShowMold` method and call it from `Initialise` and from `Execute`, but only when the outcome is good. An open whose file cannot be read leaves the old mold in place, so the old tree and warning stay. The open event turns file errors into bad input. I considered leaving `SetTree` as the only signal. But the state the page polls is what it already reacts to, so a counter, `treeSerial_`, incremented in `ShowMold` and carried in the state, lets the page notice a new tree cheaply. `BuildStateJson`'s argument and output need the extra field, and the header needs the member and declaration. `start-again` does not touch the tree, so it does not call `ShowMold`.

Tests should cover several cases. After start-up the serial should be one, and a mold outside the workspace on the command line should load. A successful page open should bump the serial and change the tree. A failed or refused open should leave both the serial and the tree unchanged, and should record the refusal reason through `NoteRefusal`. Finally, an open before any command was started should fail without calling `ShowMold`.